When the updater installs a new version, it finishes copying every file and only then goes back over all of them to push their data to the disk before it marks the update committed. On large updates this adds a noticeable wait at the very end, after the copy looks done. Each installed file should already be on the disk by the time the copy finishes, so the commit follows at once. The guarantee that nothing is called committed before its data is durable must stay.

Today StartUpdateJob sets up the copier with SetMode(1) and starts the transaction. The transaction's WriteCommitMark then calls FlushInstalledFiles, which reopens every journaled file and install.log by path and flushes them on a fixed pool of threads after the copy is over. The copy engine now offers SetFlushThreads. With it, each installed file is handed to a flush queue while it is still open (on the rare path where it has to be moved by name, it is flushed before it is closed), so flushing overlaps the copy and nothing has to be reopened. The transaction side drops its own flush, so this caller has to ask for it. Otherwise the commit mark would come after files whose data nobody flushed. I am moving the thread count here as kFlushThreads, keeping the value of 4 and the note that points to bench/flush_bench.cpp. I call SetFlushThreads right after SetMode. The call returns 0 only for a count outside 0 to 16 or once the copier has started, and neither is the case yet, so discarding the result is fine. I also fix the out-of-order PackagePaths include.

A failed flush now comes back as a system error from the run, not through the transaction's Fail. That error may probably reach RecordProblem with null or empty words. That is why RecordProblem now returns early in that case. An empty record would otherwise take the only slot and hide a later, more useful problem. Tests should pin down three things. The commit mark is written only after every installed file has been flushed. A flush failure fails the run and leads to rollback. RecordProblem called with empty or null words leaves the record open for the next real problem.